This settings-reading code does not compile with clang releases before 16, which rejects capturing a structured binding in a lambda. We still need to build with those older compilers. It should build there, with no change in how settings objects are checked or read.

Both OnlyKnown and ReadSettings walk object.AsObject() with a structured binding into key and value. Inside the loop body, a lambda probably captures one of those names, for example the one handed to the CheckFn that reports unknown or bad members. Capturing a structured binding is valid in C++20, but clang only accepts it from version 16. Older clang stops with a compile error, so this is purely a build problem.

One option is an init-capture such as [&key = key] in each lambda. That means touching every lambda and is easy to miss when new ones are added. Instead I iterate over member and bind key and value as const references to member.first and member.second at the top of the loop. The rest of the body stays the same, and the names remain ordinary variables that any compiler can capture. They still refer into the object's members, so lifetimes are unchanged. I leave one comment in OnlyKnown explaining why the binding is not used, so nobody turns it back.

Other loops in the project may use the same pattern and still need a look. The real check is a build with clang 15 or older. The existing tests should pass unchanged, since behaviour is identical.